When a string value stored without a terminator is read back through QMA_Cmn_GetRegistory_String into a caller buffer that was not zeroed beforehand, the result ends in leftover bytes after the text. Callers should always get a properly terminated string, whatever the buffer held before.

QMA_Cmn_GetRegistory_String copies the stored text into the caller's output. It then logs it with %s and hands it back. The stored texts have no terminator of their own, so the result only looks right when the caller zeroed the buffer first. The existing test hides this because it declares `again` with `= {}`. The fix belongs in the function, not in every caller. On a successful read, I write '\0' at output[size], guarded by `size < output_size`. That also keeps the log line from reading past the text. When the text exactly fills the buffer there is no room left. The guard skips the write rather than overrun, and that path probably needs a separate look.

For the test, I fill `again` with 'X' using memset instead of zeroing it. Then EXPECT_STREQ against "/srv/QMA_LOGROOT" only passes if the function itself terminates the string. That needs <cstring> in the test, which may already be included.